Shelf sections are designed by a helper in the processing code that fills in a section's fields from outside, so the section does not own how its own settings become coefficients. Every caller that guards against a blown-up filter must also check whether the history is finite and then clear it, as two separate steps. I want a shelf to be designed from its settings by the section itself, with an unstable design fixed the same way every time. Each section should reset a non-finite history in one step, so no caller can check and then forget to clear.

Today each of CookbookSection, PeakSection and BiquadSection offers HistoryFinite, which reports whether its state values are all finite, and ClearHistory, which zeroes them. Every use probably reads as "if not finite, clear". I am replacing the pair with ForgetNonFiniteHistory, which zeroes all of the history when any value is NaN or infinite and leaves it alone otherwise. The section's four values are x1, x2, y1 and y2, or z1 and z2 for BiquadSection. The float section resets to 0.0f and the double ones to 0.0. A finite history is left untouched, so output stays bit-for-bit the same. I still need to find every caller of the old pair and switch it.

The shelf design moves into CookbookSection::Design(type, gain, hz, quality, rate). It stores the settings, computes amplitude as 10^(gain/40) in single precision, and caps the frequency at kMaxDesignFractionF of the rate. It forms omega with a float 2π and sets alpha to sin(omega)/(q+q), then calls UpdateCoefficients. If RecursionStable fails, it raises the frequency to at least kMinShelfFractionF of the rate and designs once more. I make this a member because it writes nearly every field and must keep the arithmetic in float, which a free helper in the processor can silently widen. The old DesignShelf there then goes away, and its callers pass the rate as a float. A type outside 0..8 still gives a low-pass, as UpdateCoefficients documents.

Tests should pin down four things. A normal shelf matches coefficients computed by hand from the same float steps. A frequency above the cap is designed at the cap. An unstable result is redesigned at the raised frequency and comes out stable. ForgetNonFiniteHistory keeps finite state exactly and zeroes all of the state when any single value is NaN or infinite.